When a ChordPro sheet is imported, only the chords reach the saved sequence. The words and the places where chords sit over syllables are dropped, so exporting the sequence back to ChordPro gives a sheet with chords only. Imports should keep the song's words in a words file beside the sequence. They must never overwrite the sheet being imported, and they must ask before replacing any other existing words file. Export should use that words file when it fits the sequence. When it does not fit, export should tell the user why and write chords only.

Today miImportClick builds the sheet with importSheetFile and serializes it with writePly before asking anything. After "Сохранить как" it calls writeWholeFile on those bytes. Nothing but the sequence is kept. miExportClick reads FPlay with readPlyFile and hands the sequence to exportChordPro with the file's base name. So the words in the source sheet are lost on the way in and cannot come back on the way out.

My plan is to have the import result carry the words, probably as an optional sheet.words, and to save them next to the target. The words file's path comes from a helper in a new songwords module, wordsPathFor. The trap is naming. The words file is probably a .cho beside the .ply. If the user imports song.cho and saves as song.ply, the words file would be song.cho itself, which is the sheet we are reading. So I compare canonical paths of the words path and the chosen sheet and skip the words in that case. When some other file already sits at that path, I ask through dialogs.confirm before replacing it. The actual writing moves into saveImportedSong, which takes the target, the sheet, whether to write words, and the sheet's base name. That keeps the GUI and the command line writing the same files. I still call writePly up front and discard the bytes, so a sequence the format can't hold fails before any dialog appears, as it does now.

On export, exportSong takes the path and the library instead of a parsed sequence. It reads the words file itself and fills wordsProblem when the words exist but can't be used. In that case I show that text plus a note that the ChordPro file gets only chords, and continue. The alternative of refusing to export seemed worse.

The command-line --import has to follow the same rules, so its test becomes data-driven. Saving to new.ply should write new.cho, holding the words with chord marks and an x_virsalon_at directive, and print both files. Saving to song.ply should print that the words were not written because song.cho is the song text itself, and leave the sheet untouched. The transposition report test data also shifts, and I'll need to check that fixture.